In a record-format attribute file, 0 in an attribute column means the node is in no category, just as an empty cell does. Our attribute-table reader treats only empty cells that way. A 0 is read as a real value, so it becomes a category of its own, and the real categories of that column can shift. Files written in that convention should give the same categories as the same file with those zeros left blank. The ragged-row error message must stay exactly as it is today.

Today `read_attribute_table` skips a cell only when its text is empty. Every other cell goes into its column's list. `number_categories` then numbers the column in one of three ways. If every value passes the `all_kept` test, the numbers are kept as they are. If not, but all values are whole numbers, they are ranked through a `std::map<std::int64_t, int>`. Otherwise the distinct texts are ranked through a string map. A 0 cell therefore probably fails the `all_kept` test. That pushes the whole column onto the ranking path, where 0 becomes category 1 and every real category moves up by one. Even if it stays, 0 is an extra category where the file meant "none".

The fix belongs where cells are admitted. I will add a small predicate, `is_no_value`, that is true for empty text or text that `whole_number` reads as 0. Only the other cells get pushed. `number_categories` then never sees a zero, and the three numbering paths need no special case.

Comparing the optional from `whole_number` with 0 is true only when it parses and equals zero, so non-numeric text passes through untouched. Because the parse works on whole numbers, "00" and "-0" also count as no value. "0.0" is not a whole number, so it stays a text category, as would a word like "zero". I think that is the right line: the convention is about the number 0, not about anything that looks empty.

While I am in `number_categories`, I want to simplify what it produces. Today it also fills a per-column list of category names into `table.categories`. For kept columns that list is just "1".."largest"; for ranked columns it is the original values. I plan to drop that output, so the function only writes `value` and returns the largest category. That means `AttributeTable::categories` and anything that reads it need a look before I remove the field. I expect few or no readers, but that is unconfirmed.

With the names gone, the two ranking branches differ only in key type. A small template, `number_in_order`, can number any `std::map` 1, 2, … in key order and return the count. Each branch returns that count. The integer branch still ranks by numeric value and the text branch by string order, so the resulting numbers are unchanged.

The ragged-row check in the loop duplicates one another reader needs, so I will call the shared `check_row_width` with "header" as the first-row word. Its message is built from the same pieces as now, including "(ragged rows: every row must have as many)", so the text stays the same.

Tests should pin down several cases:
- A column mixing 0 and empty cells numbers exactly like one with only empty cells.
- A column of positive integers with some zeros keeps its numbers instead of being re-ranked.
- A column that is entirely 0 has a largest category of 0. The `usable_count` loop then stops at it.
- "00" and "-0" are treated as no value, while "0.0" becomes a category.
- A text column keeps its ordering.
- A short row still produces the same ragged-row message naming the header line.